Tests and tools that need to steer the main run loop's clock currently call reset, advance and runUntilHostTime straight on RunLoop::main(). That puts harness-only controls (reset the loop, choose between real and simulated time, step the clock forward) next to the ordinary run-loop API that SDK code uses. We want these controls reached through one harness-level entry point, separate from the run loop itself. Every test suite and command-line tool that steers the clock should move over, and its behaviour must not change. That keeps the boundary between SDK code and harness code clear.

The cached-file tests reset the main loop in SetUp with reset(false). They then use advance to let time pass after a refused redirect, after a cancel ("past the idle time-out"), and between and after overlapping fetches. Other suites do the same: the URL connection and reachability tests, the ad-server script and full-screen ad tests, the interactive driver, and the creative checker, which calls runUntilHostTime with a cap of hostNow() plus four fetch time-outs. All of them reach into RunLoop::main() for these operations. The problem is not a wrong result. These are harness operations, and calling them on the run loop means any code holding the loop can reset the loop or step its clock.

I'll route reset, advance and runUntilHostTime through free functions on a harness facade declared in platform/harness/Harness.h. The facade forwards to the main loop, so callers name no loop. I'm deliberately not moving runUntil or hostNow. Tests still wait on conditions with loop.runUntil(..., 10s), and the checker still reads RunLoop::main().hostNow() to build its cap. Those read or wait on the loop rather than reshape its time, so they can stay where they are for now. A wider sweep would touch much more code for little gain. Whether RunLoop should later hide these methods from non-harness code still needs a look.

The flag passed to reset has to survive untouched. The reachability suite resets with true in SetUp and false in TearDown. The web-engine tests pass false because "the engine keeps real time". The driver passes !interactive. advance(0s) also matters: the reachability test relies on it to deliver reports queued on the loop and nothing more, and on a cancelled pending report never arriving. The existing tests already pin this down. They should pass unchanged once every call site uses the facade, along with the include in each file.